Several files in the Win32 platform layer and the SCSI request translation code are not wrapped the way the project's formatter wants them. Running the formatter rewraps long parameter lists and call expressions and realigns a table's columns. That puts formatting noise into unrelated changes and trips format checks. The aim is to make these files match the formatter's output with no change in behaviour.

In Win32Platform::DeviceIoControl the parameter list breaks after out_buffer and puts out_size on the next line, even though out_size fits on the first continuation line. Further down, the ::DeviceIoControl call in the SCSI pass-through branch wraps its arguments across four lines aligned after the open parenthesis. The formatter packs parameters up to the column limit, and when a call will not fit beside the declared name it breaks after the equals sign and indents the call. Neither form matches what is in the file now. The same thing happens with the CreateFile declaration in the header, the min computation in ScsiReplyFromNative, and the padded columns of the kByteFields table. I plan to take the formatter's output in each of these places instead of rewrapping by hand, so the next run leaves the files unchanged.

None of this touches any token. The arguments stay the same and in the same order: in_size + kScsiHeaderGrowth, the native_out conditional, &returned, and the trailing nullptr. The kByteFields entries keep their order, and the static_asserts are not touched. No test is needed beyond the existing build and suite, plus a format check showing these files are clean.